While a picture fetch is still running in the transfer engine, a second request on the same HttpPicture, or destroying the picture, can reuse or free the request and buffer the engine is still using. A busy request should be refused, and freeing should wait for the engine's final reply.

Today HttpPicture::request refuses to start only when the buffer is empty or there is no request object. It does not check whether the engine still owns the previous request. Against a stalled recorder that fetch stays in flight until it times out. A second request would then rewrite the request and buffer underneath it. Freeing the picture could pull the buffer away before the engine writes its reply. The plan is to check CGI_WaitRequestFree(request_, 0) at the entry of request() and return -1 while the request is held. BackupSession::send needs the same guard, since it reuses its request the same way. Freeing also has to wait for the engine to finish rather than release the buffer at once. I still need to look at how free() does that.

The test sets a 1-second default timeout and makes the simulator stall. It then checks four things. The first request succeeds. CGI_WaitRequestFree with zero wait reports the request busy. A second request returns -1. Resetting the unique_ptr still lets waitFinished(8) see kCgiTransferError rather than a crash or lost reply. That last step checks that destruction waits for the engine instead of pulling the buffer out from under it.